The update-SQL editor form has extra state just so that "Generate SQL" can read the key and update field inputs once and hand the same snapshot to its four statement generators: a cached copy, a "generating" flag, and a try/catch to reset that flag. This bookkeeping makes a simple path harder to follow and easy to leave inconsistent. Each generator should read the current inputs from the form directly. The Modify, Insert, Delete and Refresh statements that come out must not change.

Today GenerateSQLClick checks that both lbKeyFields and lbUpdateFields have at least one selection. It then stores Inputs() in FInputs and sets FGenerating. Next it calls GenerateModifySQL, GenerateInsertSQL, GenerateDeleteSQL and GenerateRefreshSQL, and each of those asks CurrentInputs() for its data. CurrentInputs returns the cached FInputs while FGenerating is set and refreshes it from Inputs() otherwise. A catch-all block clears the flag and rethrows, so an exception cannot leave it stuck. All of this exists only so the controls are read once instead of four times.

Inputs() is a const method that builds a TStatementInputs from the form. Between the four calls nothing in GenerateSQLClick touches the list boxes, so as far as I can tell every call yields the same value. The cache therefore saves very little, and it costs two members plus a flag that has to be kept correct around exceptions. I considered an alternative: build the inputs once in GenerateSQLClick and pass them to the generators as a parameter. That would change the signatures of the four Generate* methods, and they probably have other callers that need a look, so I would rather have each generator call Inputs() itself.

Besides this file, the header needs FInputs, FGenerating and the CurrentInputs declaration removed, and I should search for any other use of them. Tests should pin down that "Generate SQL" produces the same four statements for a given selection of key and update fields, and that calling a single generator on its own reflects the current selection.